The MATLAB/Octave engine panel already starts the engine without freezing the window, but sending the AD data and running an analysis (power spectrum, transfer function, autocorrelation and the like) still block the UI until the engine returns. With large data or a slow or dead engine, the whole main window hangs. These calls should run in the background like start does. The status text, wait cursor and result window should update once each call finishes, and failures should still be reported with the same messages.

Today the panel handles start asynchronously. The test fixture's StartAndWait clicks ButtonStart and then uses RunEventsUntil to spin the event loop until StartPending() goes false. Send and every analysis button still run on the calling thread, though. The tests therefore click ButtonSend, ButtonPSD, ButtonTransfer or ButtonAutoCorr, or call ButtonTransferClick directly, and check Status(), the override cursor and resultWindow->Result on the very next line. That only works because the engine call has fully returned by the time click() comes back.

That same synchronous behaviour is the problem. A pwelch over a long AD record, or a send to an engine that has died, keeps the UI thread inside the engine call, so the window cannot repaint or respond. Start already runs off the UI thread. Send and the analyses need the same treatment: queue the engine work on a worker and deliver the outcome back to the panel. The outcome is the status string, the restored cursor, the filled AnalysisResult, and the EngineDataSent flag.

Once that happens, the click returns before anything has changed, and every existing assertion that reads state right after a send or analysis would become a race. I want the tests to wait on the same condition the panel uses, not sleep. So I will add a small fixture helper next to StartAndWait that asserts RunEventsUntil reaches a point where the panel reports no calls pending. That requires the panel to expose a query for in-flight send and analysis calls, which probably belongs beside StartPending() and still has to be written. A single "calls pending" notion is preferable to one flag per button. An analysis may implicitly send AD first, as the dead-engine test shows with "送AD值到MATLAB失败!" coming from a PSD click. The test should not need to know how many hops a button takes.

Several edge cases need to keep their meaning once the work is asynchronous. In the failed-transfer test, the wait cursor must be gone and Result.Valid must be reset to 0 only after the worker reports failure, so the check for a null overrideCursor has to come after the wait. In the Octave test with direct display turned off, the PSD click must only echo the command ("CMD:pwelch(AD(:,1),[],[],256,Fs);") and must leave the earlier transfer result untouched: Valid stays 1, Kind stays kAnalysisTransfer and the Y values are kept. A late-arriving worker result must not overwrite that. After the engine dies and is restarted with StartAndWait, an autocorrelation must still complete and title the result "转速的自相关函数", so the worker path must survive a dead engine and a restart.

On the panel side, besides the worker and the pending query, I probably need to stop new calls from being issued while one is outstanding. I also need to make sure closing the engine, or the form, while a call is pending does not leave a callback touching freed state. Those paths still need a careful look.

For the tests, the essential point is to wait after every send or analysis before asserting. That covers the send in the start/close caption test, the failed transfer, the PSD, transfer and command-only PSD in the Octave result test, and both the failing PSD and the recovered autocorrelation in the dead-engine test. After each wait they should pin down the same status strings, a cleared cursor and the same result contents as before. The only new expectation is that every call eventually finishes and the pending state clears, which the helper's ASSERT enforces.